When colors are removed in the color usage report, the document only learns of each removal after the dialog closes. Until then, whatever refers to the palette by index, such as the transparent colour, points at the wrong entry. Each removal should take effect on the document as soon as it is made.

Today Treportfrm::btnRemoveClick appends the removed palette index to RemovedIndices. TMDIChild::Colorusagereport1Click then replays that list into Composition->ColorDeleted only after report.exec() returns. While the window is open, the dialog's own palette has already shrunk, but the composition has not. Anything on the document side that holds a palette index, the transparent colour included, stays stale for as long as the window is open. Replaying afterwards in order does give the right final state, because each index is "of the palette then". It is just too late.

I'll replace the list with a std::function callback, OnColorRemoved. The dialog calls it with the index right at removal, guarded by a null check, and the document sets it before exec to forward to ColorDeleted. The order stays the same, because each call happens at the moment of its deletion. A test should check that the transparent index follows a removal while the report is still open.